The error codes in the hresult namespace are named exactly like the macros in the Windows headers (S_OK, E_INVALIDARG, MF_E_ATTRIBUTENOTFOUND and so on). The preprocessor therefore rewrites any use of them in a source that also includes a Windows header, and that source fails to compile. As a result, no file can use both the real Windows APIs and our portable codes. The codes should be renamed so they can sit beside the Windows headers. Every numeric value and every failure path, such as the Media Foundation attribute store, buffer and sample code, must return exactly what it returns today.

This file implements the in-memory Media Foundation pieces. AttributeStore::get fails with MF_E_ATTRIBUTENOTFOUND when the key is missing and with E_INVALIDARG when the stored variant holds another type. get_string rejects a buffer shorter than the text plus one terminator unit, and get_blob returns MF_E_BUFFERTOOSMALL when the span is smaller than the blob. MemoryBuffer::unlock returns E_UNEXPECTED if the buffer isn't locked, and set_current_length refuses a length past the end. MemorySample returns E_POINTER for a null buffer, E_INVALIDARG for an out-of-range index, E_UNEXPECTED when asked to flatten an empty sample, and MF_E_ATTRIBUTENOTFOUND for an unset time or duration. sample_bytes also uses E_POINTER for a null buffer slot. All of these reach the constants through hresult::NAME.

The problem is with those names. The Windows headers define the same spellings as object-like macros. The preprocessor ignores namespaces, so hresult::E_INVALIDARG is substituted with the macro's expansion, and the result is not a valid qualified name. Until now this has only worked because no file that uses these constants also includes a Windows header. We now need both in one source, and that source cannot compile.

I considered a few alternatives. One is to #undef the macros before our header, or to push_macro and pop_macro around it. That is fragile: it depends on include order, and it removes the macros that real Windows code in the same source needs. Another is to keep Windows headers out of every file that uses these codes, which only moves the limitation elsewhere. Renaming our constants into a style that cannot collide (kInvalidArg, kPointer, kUnexpected, kMfAttributeNotFound, kMfBufferTooSmall) fixes it at the root. The header comment gives two examples of the mapping (S_OK as kOk, DXGI_ERROR_ACCESS_LOST as kDxgiAccessLost) so a reader can see how the Windows names carry over.

In this file the work is mechanical, but each substitution must map to the same code. MF_E_ATTRIBUTENOTFOUND has to become the attribute-not-found constant and not a generic failure. E_UNEXPECTED must stay distinct from E_INVALIDARG, because callers and tests probably branch on these exact values. The hex values in the header do not change, so behaviour stays the same as long as the mapping is one-to-one. The messages passed to fail are also left as they are. I don't touch the conditions either, such as the size-plus-one check in get_string or the strict greater-than in set_current_length.

Other sources need the same renaming: the encoder that validates media types and codec properties, and the async transform wrapper. The CodecProperty enumerators with the CODECAPI_ prefix probably collide for the same reason and are renamed along with them. The Attribute enumerators, such as MF_MT_MAJOR_TYPE, still need a look to see whether any of them match a Windows macro. Any test or mock that spells the old names must be updated too, or it will not build.

For tests, the most important check is a translation unit that includes the Windows headers and then this header and compiles. On Windows it should also assert statically that each constant equals the matching Windows macro value. The existing behaviour tests should keep asserting specific codes: a missing attribute, a type mismatch, a too-small blob buffer, unlocking an unlocked buffer, and reading an unset sample time. They confirm that the renaming did not swap any code.